Several tests read a file's type and creator codes from extended attributes, and each does it by hand with its own buffer, size check and string building. I want one shared way to read an attribute in every test, so these checks are consistent and easy to read.

In this test, after a rewrite, the code fills a four-byte buffer with getxattr on "user.filetype". Only if that call returns exactly 4 does it read "user.creator" and compare both to "TEXT" and "XCEL". The same pattern is repeated in the daily-files, folder and preferences tests, each with its own buffer size and each with its own test for whether the attribute is there: some expect exactly 4, some compare with a null-terminated value. I am adding a ReadAttribute helper next to ReadBytes in the shared temp-folder header. It returns the attribute as a string, or an empty string when there is none. The header includes sys/xattr.h, so this test and its siblings can drop that include.

The guard here becomes "filetype attribute not empty". That keeps the test skipping the checks on file systems without xattrs. A value of a length other than 4, up to 16 bytes, now falls through to EXPECT_EQ and fails, where before it skipped the checks silently. That is better, since a wrong length is worth seeing. The helper's 16-byte buffer is large enough for four-character codes. The expected values "TEXT" and "XCEL" stay as they are.